The command list in the CLI demo-workflow test is wrapped in a way that doesn't match the project's formatter. The loop header should be laid out the way the formatter produces it. This keeps format checks clean and avoids churn in later edits. Test behaviour must not change.

In the DemoWorkflowSucceedsStepByStep test, a range-for loop walks a brace-initialized list of command names. The test checks that each name appears exactly once in the set of commands the demo steps reported. Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the first name after the opening brace. That layout probably isn't what the project's clang-format style gives, so running the formatter would rewrite it, and a format check would flag the file.

The fix is whitespace only. I break the line after the colon and indent the braced list on its own lines, packing names up to the column limit. The names stay the same, in the same order: mkdir through delete, fourteen in all. The EXPECT_EQ body and the loops around it stay as they are. There is no new logic to test. The existing assertions already fix the command set, and they should pass unchanged.